Every section lookup in the INI file class walks every line of the file, comments, blank lines and entries included, just to find the headers. Files with many keys get slower to read and write than they should, because each ReadString, WriteString, SectionExists or AddSectionBefore pays for the whole file. Section lookup should cost only as much as the number of sections. Behaviour must not change: names still match case-insensitively, the first of any duplicate section still wins, and saved text stays the same after adding, inserting or moving sections.

Today FindSection loops over FLines from the start, skips every line whose Header flag is false, and compares the rest with SameText. Header lines make up a small part of a typical file, so most of that loop is wasted. The cost then repeats through everything built on FindSection: SectionExists, WriteString, AddSectionBefore and MoveSectionLast all call it.

I want to keep a side list, FHeaders, holding the indices of header lines in ascending order, and have FindSection walk only that list. A name-keyed map looks tempting, but it fits badly here. Matching is case-insensitive through SameText. Duplicate sections have to resolve to the first in file order. And every insertion shifts the lines after it, so stored positions would go stale either way. An ordered vector of indices keeps first-match behaviour for free and is simple to adjust. Whenever the line structure changes wholesale, as in LoadFromText and the std::rotate in MoveSectionLast, I rebuild the list with a plain IndexHeaders scan. Single-line insertions go through one InsertLine helper. It bumps every stored index that is at or beyond the insertion point, then, if the new line is a header, puts its index in place with upper_bound before inserting into FLines. That turns the push_back calls in WriteString's new-section path, the insert after the section's last entry, and the header insert in AddSectionBefore into InsertLine calls.

There are edge cases to check. A header inserted exactly where another header sits must land before it in FHeaders. After the shift, the old header's index is one higher, so upper_bound on the new index puts the new one first, which is correct. Appending at FLines.size() shifts nothing. Replacing an entry's text in place leaves it an entry, so the index holds. I will note that invariant in the header next to the new members. Any other code that deletes or reorders lines, such as key or section removal if it exists, still needs a look: it must go through InsertLine or end with IndexHeaders, or lookups will quietly return wrong lines.

Tests should pin down several things. FindSection still matches case-insensitively and returns the first duplicate. A section added with AddSectionBefore is found, and so is the section it was placed before, each at its correct new position. After MoveSectionLast, every section, the moved one included, resolves to its actual line. WriteString into a new section, followed by writes into earlier sections, keeps all lookups right. SaveToText output also has to be byte-for-byte unchanged across these operations.